CollObjCuda owns about a dozen device arrays: positions, indices, the collision, self-collision and barycentric arrays, the bounding-box partials, axes, and the device copy of its record. Today nothing holds them except raw pointers, and release() frees them one by one with an unchecked cudaFree each. Any new array must be remembered in two places. Allocating again without releasing first leaks whatever was held. I want each of these arrays to have a clear owner that frees it exactly once, while the kernels keep seeing the same plain device pointers.

Right now malloc fills the pointer fields of m_data (d_positions, d_indices, d_indicesCollision, d_indicesSelfCollision, d_indicesBarycentric, d_gridMinBox, d_gridMaxBox, d_gridMinAxis, d_gridMaxAxis), plus the members axes and d_data. Each allocation goes through VORX_CHECK_CUDA. At the end, m_data is copied into d_data with cudaMemcpy. release() undoes this with eleven bare cudaFree calls whose results are discarded. It then resets m_data to a default CollObjData while keeping objectId. Every array is listed twice, and only the list in release frees anything. A second call to malloc simply overwrites the pointers.

The pointers in CollObjData cannot become owning types. That struct is copied byte for byte to the device and read by kernels, so its fields have to stay raw pointers. Instead I'll add a private Buffers struct to the class, with one DeviceBuffer per array, typed to match: float4, uint4, int2 twice, BarycentricData, float3 twice, float three times, and CollObjData for the record. Right after each cudaMalloc, the new pointer is handed to its buffer with adopt, together with its element count. For the grid arrays the count is GRID_BB, for the record it is 1, and for the rest it is numPositions or numIndices. release() then becomes a single assignment of a fresh Buffers{}. That frees everything through the buffers, and the existing reset of m_data and objectId is left as it is.

DeviceBuffer now has an allocate helper, and using it here would be tempting. Its own comment, though, scopes it to tools, tests and benchmarks whose allocations need no call text of their own. Keeping an explicit VORX_CHECK_CUDA(cudaMalloc(...)) at each site means a failure still points at the specific allocation. Adopting straight after each call also means that a completed allocation already has its owner before the next allocation runs.

There are a few edge cases. adopt frees whatever the buffer held before, so a second malloc no longer leaks. Assigning a default Buffers moves empty buffers in, and that should free the old memory through the move assignment, which releases the held pointer. I still need to check that path in DeviceBuffer rather than assume it. Destroying the object also frees everything now, even when release is never called. Wherever the destructor or other code already calls release, the second pass must not free anything twice, and since the buffers are empty after the reset, it shouldn't. The raw d_data and axes members are not cleared inside the part of release() I'm changing. That needs a look, so that no later code reads them as live after a release. Any copy constructor of CollObjCuda also needs checking: DeviceBuffer is move-only, so a copy that used to share pointers silently will now fail to compile. That is the better outcome.

The header also has to include device_buffer.hpp and declare Buffers and m_buffers. DeviceBuffer needs cuda_check.hpp for its new allocate helper. Any new device array added later must get a field in Buffers and an adopt call right after its allocation.

A test should cover several things. It should build an object and release it, and it should destroy it with and without an explicit release, with no CUDA error either way. It should call malloc twice in a row. After release, objectId should be unchanged. The existing bounding-box tests, which allocate through DeviceMesh, should keep producing the same boxes, which confirms that the kernels still see the same pointers.